Dialogs raised at the end of a network push scan still reach the screen. This covers message 210 for a full document and whatever the delivery of the file reports. Nobody is at the machine for a network push, so a modal box there blocks the scan and the following ones. These end messages should be held back for the whole of a network push, its end included. Button and local push scans must keep showing them. Once the scan is over, boxes must appear normally again. The same must hold on the SANE control, not only on the fake one.

Today `ScanOperationHandler` reports `CurrentOrigin` to the message routine. As far as I can tell, suppression hangs on the origin being a network push while the scan state reads as Starting or Running. That state comes from `RefreshLocked`, which follows what the control says about an acquisition in progress. The control stops saying that before it reports the end, and at once when a full document disables the source. So when `OnTwainEvent` handles the end, the state is already Idle. Message 210 and the messages raised in `OnPageSaved` or `OnScanFinished` during delivery then look like ordinary messages and get shown.

One obvious fix is to keep the state Running until the end event arrives. I don't want that. `GetScanState` is Idle at that point and other code, including `StartScanTask`'s Idle check, probably relies on it. Suppressing purely by origin is also wrong, because a message after the scan must show again. Instead I track the end separately. An `endPending_` flag under `stateLock_` is set just before `processor_->Start` and cleared again if Start fails. It is also cleared once `OnTwainEvent` has handled an event that leaves `acquisitionClosed_` true, which means delivery is done. `StartScanTask` resets it for each new request. A new `Unattended()` override on the status interface answers true only for a network push that is Starting, Running, or still has its end pending. The message routine presumably needs to consult it; that side needs a look.

The ordering matters for the edge cases. In one-page-per-file mode, a document that fills up on page 2 delivers that page before the end reports 210. In multi-page mode, 210 comes first and the file is delivered afterwards. Both messages must be suppressed in a network push and shown in that order otherwise. If Start fails, no end event will ever clear the flag, so it has to be cleared there or the next messages would vanish.

For the tests, the fake dispatch fixture gets a parameterised case. `RecordingProcessor::Record` gains an `onDeliver` hook that counts deliveries and raises a "delivered" box from inside delivery. The cases cover network multi-page and single-page, with and without a full document via `addResultOnPage` and `addResult`, plus button and local push. Each asserts at least one delivery and that the state is Idle. It then checks the recorded texts: nothing for network push, otherwise the deliveries with 210 placed before them for multi-page and after them for single-page. Finally an "after" message must show.

The fake control may not mirror real timing, so I also want the SANE control with the test backend's flatbed. That means `RecordingAcquisition` must take a `scancontrol::CDynamictwain&` rather than the fake type. The SANE test builds its own control, handler, window and box. It pumps events until a delivery has happened and `ScanInProgress` is 0, and pumps once more so nothing late slips in. It expects exactly one delivery, and for non-network origins 210 (when full) before "delivered". It tears down the listener, box, status and source afterwards.

The SANE cases stay multi-page: network and button, with and without a full document on page 1. They exercise the control's own threads deciding when it stops reporting progress, which is exactly the window that lets these end messages through today.